When the user's keyring is locked, listing a provider's models with a stored API key fails with the wrong message: the user sees an ordinary missing-key or wrong-key error. The listing should instead say plainly that the keyring is locked and must be unlocked, so the user knows what to do.

Right now list_models trims config.api_key and, if the provider needs a key and the key is empty, fails with "Inserisci prima la chiave API." A key held by a locked keyring probably reaches this point empty, with config.keyring_locked set, so the user is told to enter a key they already saved. Ahead of this check I return platform::keyring_locked_text() when the key is empty and keyring_locked is true. It has to come before the needs_key test, so the locked case is reported first. I do not tie it to needs_key: a listing with no key and a locked keyring should say "locked" either way. A key the user has just typed (not empty) still goes through as before.

build_provider_request gets the same guard, with the same shared text. That way runs and listings tell the user the same thing, and the wording lives only in the key protector, which I include here. The test should pin a listing for openai with an empty key under a protector that reports locked. It must fail with exactly "Il portachiavi dell'utente è bloccato: sbloccalo e riprova."